Tests that need a fixed "server time" for the embedded database currently get it by inserting a RelojServidor row into the Parametros table. That mixes test scaffolding into the application data. We want tests to fix the embedded database's clock directly through the test data environment. That fixed time should hold until the test ends, and every test should start with the real clock.

Right now the embedded clock, reloj(), reads Parametros.RelojServidor when that row is set and falls back to local time otherwise. The tests reach it with a raw SQL insert. That is being changed so the clock comes from the local time or from a moment fixed through BaseEmbebida::fijarReloj. A fixed moment is probably held as static state, outside any single connection. For that reason EntornoDatos has to clear it, by passing an invalid QDateTime, both in its constructor and in its destructor. Otherwise one test's frozen time would leak into the next. I place the reset just after CerrarConexion in the constructor and just before ReiniciarEstadoGlobal in the destructor.

For the tests I add an EntornoDatos::fijarReloj(const QString&) helper. It parses Qt::ISODate first and then "yyyy-MM-dd HH:mm:ss", because existing tests write the space-separated form. An empty or unparseable text gives an invalid QDateTime, which means the real clock, as the header comment says. The test that inserted the row now calls the helper. A test should check that GETDATE()-driven writes store exactly the fixed moment, and that a later test sees the real time again.